Some USB serial units never answer because the library opens their port without raising DTR (and RTS), so they stay silent until the host signals it is ready. Separately, a unit that never stops sending, on a serial port or over TCP, keeps a reply from ever ending: the read never finishes, the reply keeps growing, and a device search can stall on such a unit. Ports should be opened with DTR and RTS raised, a pseudo-terminal without modem lines should still work, and a reply should be bounded in size, failing with a clear error that names the connection.

Today a reply ends only on silence. Over TCP that means 0.07 s with no bytes, and the serial side probably follows the same rule. A peer that floods the link never leaves a gap that long, so the read loop keeps appending to the reply indefinitely. Nothing caps the size. On the search side, one such unit can probably hold up the whole search instead of being skipped.

I want to cap the reply by byte count rather than by total time. A time cap would misfire on slow serial links that legitimately return long replies. A byte cap says exactly what went wrong. Its default is 1 MiB, and it is settable so tests can lower it. When the cap is passed, the read fails with the link's own error type, SerialError or NetworkError, and the message names the endpoint the way the rest of the library does. For example: "The reply from <Socket 127.0.0.30:8888 /> is longer than 1 MiB: the unit keeps sending". With a lowered limit the number is printed in bytes, as in "longer than 1000 bytes". The boundary is strict. A reply of exactly the limit still comes back, and one byte more fails.

The DTR/RTS part is about how the serial port is opened. Many USB adapters hold the device quiet until DTR goes up, so both lines are raised on every open. That includes the probe the search uses, so the search and a normal link behave alike. A pseudo-terminal has no modem lines, so raising them there must not turn into an open failure. The port should simply be used.

Testing on a pseudo-terminal has a wrinkle. A stream that never ends still shows gaps there, because the kernel hands bytes over in batches. So an endless serial flood can look like several separate replies. For serial I plan to lower the limit to 1000 and send one burst that arrives whole: 1000 bytes for one command and 1001 for another. The first returns intact with raw format, and the second must fail with the exact message. For TCP, a peer on a new loopback address, 127.0.0.30, floods 4096-byte chunks, and the test checks that the default 1 MiB limit triggers. The header comment of the test file needs that address too. LimitGuard has to save and restore the byte limit alongside the two timeouts, so a lowered limit does not leak into later tests.

For the lines, a fixture helper can read the modem bits of the pseudo-terminal's slave path after the Device opens it. The test checks that both TIOCM_DTR and TIOCM_RTS are set, then sends a command and compares the normal reply. The search tests should cover two cases. First, the probe leaves DTR and RTS raised. Second, flooding units, both serial and networked, including one answering the broadcast repeatedly, are skipped. The search should still finish and list a healthy simulated unit, and the flooding TCP peer should show it was actually queried.

Alongside this I am moving Word, SendOptions, SerialNumber and related pieces out of the Device header and source into their own headers. The Device header keeps including them, so callers should see no difference, though that is worth confirming in a build.